write_pending_file asks whether the target exists three separate times: to choose a direct write, to resolve a link's real path, and to copy permissions. It should settle that once and use the same answer throughout, so the function is easier to read. Behaviour must not change.

Today, if the target exists and is not a regular file, the function opens it with "wb" and writes directly. Otherwise it uses fs::canonical when the target exists, so a link is kept and the file it leads to is replaced, falling back to file.target on error. After writing the temporary file, it copies target.permissions() onto it if the target exists. Each of these steps repeats fs::exists(target). Since target offers permissions(), it is probably a status read once earlier, so the repeated answers should already agree. The point is one named decision instead of three.

I'll store the result in a local const bool exists next to the direct check and use it in all three places. I'll also collapse the canonical ternary onto one line. The remaining cases must behave as before. A missing target keeps file.target as the path and gets no permissions copy. A symbolic link still resolves. A canonical error still falls back. The existing tests for writing through links and devices should pass unchanged. A test should also confirm that a new file gets no permissions copy, while an existing file keeps its mode.